The locator buttons (return-to-zero and the three locators) show the state of host-automatable parameters, but when the host changes those parameters from the audio thread, the way the display follows them posts work from the audio thread. The buttons should still show each parameter's current state, with that state read only on the message thread. Pressing a button should still move the tape and never take keyboard focus.

Right now each button with a parameter gets a `juce::ButtonParameterAttachment`, kept in `attachments`. The attachment listens to the parameter, and when automation changes it on the audio thread the update is probably handed to the message thread from that audio thread. That is what I want to avoid. The attachment also ties the button's clicks back to the parameter, which I don't need. `buttonClicked` only cares about the press (`isDown`) to move the tape, and the parameter's state is for display only. So I'm dropping the attachments. Instead I keep the raw `juce::RangedAudioParameter*` for each slot in a fixed `parameters` array, and `LocatorDisplay` becomes a private `juce::Timer`. At 30 Hz, `timerCallback` reads `getValue()` and sets each toggle state with `dontSendNotification`, treating a value of 0.5 or more as on. Because nothing is notified, `buttonClicked` is not triggered. The audio thread does nothing beyond writing the value.

Buttons with no parameter keep a null entry and are skipped. I call `timerCallback` once in the constructor so the first paint is already correct, and I stop the timer in the destructor. While I'm in here, I'm switching to `NonFocusableTextButton` and dropping the explicit `setWantsKeyboardFocus (false)`, which probably needs a check that the new type really refuses focus. The comment in `buttonClicked` and the header both need updating. A test should change a parameter off the message thread and check that the button follows after a timer tick, that a press still triggers the locator, and that the parameter does not change when a button is pressed.